The 2020 content's animator factory hands back a raw pointer that the caller must remember to delete. Content keeps its fourteen animators and its renderer as raw pointers and frees them by hand, and the benchmark and the GL test each wrap the result themselves. Ownership should be explicit in the factory's return type and in Content's members, so nothing can leak or be freed twice. The destructor log must keep its current shape, with the renderer's destructor scope nested inside Content's. Content should also fail loudly at construction if an animator reports no palettes.

Today `createAnimator` returns `AbstractAnimator*` from a switch over `ContentMode`, with a plain `new` in each case and `nullptr` after the switch for a value outside the enumeration. The header comment says the caller owns the result. Content stores these in a `std::array<AbstractAnimator*, kModeCount>` that is value-initialised to nulls, and holds `Renderer* mRenderer`. The destructor opens a "[content2020][Content][Destructor]" scope, deletes each animator and nulls it, deletes the renderer, and closes the scope. The benchmark's `warmAnimator` and the GL test fixture already put the returned pointer into a `unique_ptr` by hand. So the ownership rule only exists as a comment, and each caller has to follow it.

I want `createAnimator` to return `std::unique_ptr<AbstractAnimator>` built with `make_unique` for each concrete type. I want Content's members to be an array of `unique_ptr<AbstractAnimator>` and a `unique_ptr<Renderer>`. The out-of-range case still returns an empty pointer, so the "has none" contract holds. The array no longer needs the `{}` initialiser, because an empty `unique_ptr` is already null. The constructor builds the renderer with `make_unique` as well. Callers then just assign the result: the benchmark initialises its local directly, and the GL fixture replaces `reset(...)` with assignment.

The easy move would be to drop the destructor body and let the members clean up. That would change the log. Members are destroyed after the destructor body has run, so after `endScope`, and the renderer's own destructor scope would no longer sit inside Content's. They are also destroyed in reverse order of declaration, and `mRenderer` is declared after `mAnimators`, so the renderer would go before the animators. I keep the destructor and reset each animator and then the renderer explicitly between `beginScope` and `endScope`. I add a comment explaining why, so nobody later "simplifies" it to `= default`.

While I'm in the constructor, there is a quiet assumption in the code. The palette playlist is built from the animator's palette count, and the palette index is taken modulo that count. An animator reporting zero palettes would make those modulo operations meaningless. I add a `VIZ_ASSERT` that `getNumPalettes()` is greater than zero right after each animator is created, with a comment saying why. The constructor loop only passes valid modes from 0 to `kModeCount - 1`, so dereferencing the result there is fine. A nullptr there would mean a mode was added to the enumeration but not to the switch, which deserves a crash anyway.

Other places to update are the header's declaration and comment, which drops "the caller owns it", plus `<memory>` includes in the header and source. The assert header goes in the source. Any other caller of `createAnimator` in the project still needs a look. Code that did `reset(createAnimator(...))` or took the raw pointer will now fail to compile, which is the point.

For tests, the existing drawing test should build Content through `make_unique` so its destruction can be triggered inside a `LogCapture`. The test should then check the exact log lines: Content's destructor Begin, the Renderer's destructor Begin and End, then Content's End. That pins both the nesting and that the renderer is released inside Content's scope rather than after it. The benchmark and the GL fixture keep exercising the factory through the new return type.